Cutting a repeating entry from the day view, or from the day dialog, takes the whole series out of the store. Deleting already lets the user choose this day only, this and following, or all. Cut should offer the same choice, so that cutting one occurrence does not wipe out every other one.

Today CDayView::CutSelected copies the selected entry. It returns early if the store has no such entry, which is the case for a holiday the grid worked out. Otherwise it calls RemoveEntry with opname::kCut. That removes the entire stored entry, even when it repeats and the user only meant the occurrence on this cell's day. DayDialog::Cut has the same flow. I want the document to own cut as one operation, CutEntry(entry, day). It puts the entry as seen on that day on the clipboard and, for a repeating one, asks which days to take out, the same way DeleteEntry now does through OccurrenceOperation. It returns true only when the store changed.

Both views then call it with cell_->date. The day view refocuses and refills only on true. The dialog refills only on true. The include of OperationNames goes, since the views no longer name the operation. The holiday case and a cancelled choice must still be handled inside CutEntry. I still need to check that it copies a generated holiday and returns false. Tests should pin down three things. Cutting one occurrence leaves the rest of the series. A cancelled choice leaves the store alone. A generated holiday is still copied.